When a page of pictures is shown again, each preview is rebuilt from the cached PNG thumbnail. That means decoding the PNG, scaling it and encoding a JPEG again, even though exactly that JPEG was made the first time. Revisiting a page should serve the same view bytes straight away, without decoding anything, when the width asked for is the same. The thumbnails must stay ordinary shared-naming PNGs, readable by file managers with the same texts. A different width should still be made from the thumbnail. This matters because revisiting pages full of photos costs needless CPU and adds delay.

Right now `PngText::read` walks the chunks and collects only tEXt/zTXt into a hash. It returns it at IEND, and only if IEND ends the buffer. `withTexts` copies up to the end of IHDR, adds one tEXt chunk per pair, then copies the rest of the PNG unchanged. Neither function can carry arbitrary data. So the cache lookup in `PreviewMaker::make` always has to decode the PNG. My plan is to put the view's JPEG inside the thumbnail as a private ancillary chunk. Other readers skip such chunks, and editors drop them because the type is marked unsafe to copy. A sidecar file or a second cache would also work, but then it would need its own staleness checks, while the thumbnail's MTime/Size stamps already cover this.

I extend both functions with defaulted parameters so existing callers don't change. `read` gets a chunk type and an out pointer. It fills the pointer with the first matching chunk only, which it can tell because the output is still null. It fills in the data as soon as it meets the chunk, even when the file then fails to parse cleanly through to IEND. `withTexts` gets a type and data. The data goes just before the end chunk, after the image data, as the header comment says. I assume the last 12 bytes are IEND, since `read` already demands that IEND ends the file. I only insert when the type is exactly 4 bytes, the data isn't null, and there are at least 12 bytes after the header. Otherwise the old copy is kept. I also fold the length/body/CRC writing into a small lambda shared by the text chunks and this one.

On the caller side, the chunk stores a big-endian width followed by the JPEG. It is written only for JPEG previews and is used only when the stored width equals the requested one. The test should check that a second request at the same width returns byte-identical bytes. It should also check that a narrower width is still decoded from the thumbnail at the right size, and that the stored thumbnail file is left untouched.